The benchmark that runs brantovel-elenco against python-stdnum with csv reports only wall time. On a machine busy with other work, wall time jumps between runs, so the "righe/s" and "volte il riferimento" figures are hard to trust or compare. The report should also show how much processor time, user plus system, each program spends, and the ratio between them. The existing wall-time figures and the ">= 10 volte" check should stay. Separately, the keyboard-driven window test creates key events from a helper thread, and the keyboard device those events refer to should be set up in the interface thread instead.

Today `esegui` forks the command, times it with a `QElapsedTimer` and collects the child through `wait4`, which fills a `rusage`. Only `ru_maxrss` is read from it. The `Esecuzione` struct carries wall seconds, peak memory in kilobytes and the exit status. `main` prints the reference's rows per second and seconds, and compares our rows per second against it. All of this is wall-clock time, which also counts time spent waiting for a scheduler that is busy elsewhere, so it is noisy on a shared machine.

`wait4` already returns `ru_utime` and `ru_stime` for the child, so processor time costs nothing extra. I add a `processore` field between `secondi` and `piccoKb` and convert both `timeval`s to seconds with a small lambda. Because the struct is filled by aggregate initialisation in the return statement, the new value has to go in the same position there. I also want to check whether other initialisations of `Esecuzione` in the file rely on that order. The alternative would be timing each child with something like `times()` around the fork, but that adds up all reaped children, while the rusage from `wait4` belongs to this one pid.

For reporting, the reference line gains its processor seconds. The comparison line keeps its wall-based wording and adds our processor seconds, printed to two decimals because ours is small, plus the processor ratio. The pass condition stays `nostro >= 10 * base`, still on wall time, so the verdict does not change. An edge case is a processor time of zero for a very fast run, which would make the ratio divide by zero. With a million rows that is unlikely, but the printed value would then be inf rather than a crash, which is acceptable. The other runs, `tutto` and `poche`, keep their wall-only output for now.

The second issue is in `finestra`. A helper thread created with `QThread::create` synthesises key events. Each `QKeyEvent` refers to a keyboard `QInputDevice`, and Qt creates the primary keyboard lazily on first use. If that first use happens in the helper thread, the device object lives in the wrong thread. Calling `QInputDevice::primaryKeyboard()` once in the interface thread before starting the helper forces creation there. This needs the `QInputDevice` include.

To check it, I would run the benchmark and confirm the processor figures are positive and no larger than wall time times the core count. I would also check that the ratio roughly tracks the wall ratio on an idle machine, and that the window test runs without thread-affinity warnings from the input device.